When the PostgreSQL server ends our session, a read that passes values to a statement fails with no native error code. The user then gets a generic error, when they should be told the database server is out of reach. Every lost connection should be reported as unreachable, whichever statement hit it.

Today `fail` converts the QSqlError through `m_dialect.errorOf`. For PostgreSQL it marks the connection in doubt when the failure is Unreachable or the native code is empty, then throws. A terminated backend should map to Unreachable. With a prepared statement that carries values, though, the library reports the failure without any code. `errorOf` then has nothing to classify, so the user sees an ordinary error even though the connection is in doubt and `reopenIfLost` will reconnect later. An empty code alone is not enough to claim the server is gone, because the library can also fail on its own.

So I plan to probe before throwing. I run a plain SELECT 1 on the same connection. If that also fails with no code, the connection is closed, and I re-map the original error using the connection_failure SQLSTATE 08006 so the normal Unreachable message applies. The probe only runs on PostgreSQL when the code is empty. The header needs the new const helper.

In the test, after `pg_terminate_backend` I read with a bound value. I expect the error kind to be Unreachable and the message to begin with the out-of-reach text. The next plain read should succeed on a new backend pid.